The trial test helper cannot say when a trial started. The live-screen tests add a trial, then rewrite its execution_date with a separate SQL update, so the history row and the input-value file name disagree on the start time. Tests should set the start time when they create the trial. The helper's name should also describe what it writes: a trial's history row.

The shared trial struct builds each trial's history row and input-value file from TrialStart(t.id). The live-screen fixture needs other start times, so today it patches execution_date afterwards. That leaves the file named for the default hour. I am giving the struct an optional started time that defaults to invalid, plus a TrialStart overload taking the whole trial. AddTrial and TrialInputFile will use that overload, so the row and the file agree. While I am in there, I am renaming the struct to TrialRow, because it describes a history row more than a spec. Every user of the struct has to follow the rename, and this history-dialog fixture is one of them.

In this fixture only the type name changes. SetUp still adds four task-1 questionnaire trials: trial 2 with a wrong item, trial 3 without a file, and trial 4 on course 2. None of them gives a start time, so they keep their TrialStart(id) hours. The new field goes last and the existing field order stays the same, so the designated initializers still compile. The tests here should pass unchanged.